When an answer has no line in the clue list, clicking the Across header selects that answer's run. Selecting the run also highlights the header. The header should select nothing, and a run with no clue line should leave no line highlighted in the clue list.

AnswerEntry starts with clueItemId set to 0, and an entry only gets a real id when AddClueSection or AddUserClueSection gives it a line. An answer without a clue in the main store gets no line, so it keeps 0. But line 0 of the clue list is the Across header. OnListSelect(0) therefore finds that entry and selects its run. Selecting that run calls SelectLine(0), which highlights the header. Relying on "0 means unlisted" cannot work, because 0 is a real line index.

I'll use a sentinel that no line can have, 0xFFFFFFFF, named kNotListed, as the default. Game::SelectLine then has to map it to -1 rather than cast it to int. The header comments in Game should say that unlisted entries keep kNotListed. I should also check that OnListSelect and any other lookups by clueItemId never match the sentinel.

A test should remove one clue and refresh the list. It should then check three things: the entry reads kNotListed, OnListSelect(0) returns false with no cursor or highlight, and clicking that run leaves the selected line at -1.